The code that makes a folder only the current user can reach (created when missing, a real folder rather than a link, owned by us, no access for others) is private to the temp-path code. Other platform code now needs it too, and it should not be copied.

Right now the GetTempPathA source keeps two helpers in an anonymous namespace. EnsureFolder calls mkdir, accepts EEXIST, and then uses lstat to require a real directory. MakePrivate builds on it: it checks the owner against geteuid and chmods to 0700 when any group or other bits are set. Other code, probably the newer cross-process window work, needs the same kind of folder. I am moving both helpers into platform, declared in this header next to OpenOrCreateForWrite and NameExists. That is where the other careful filesystem calls already live, and it is better than a second copy drifting apart. MakePrivate becomes MakePrivateFolder so its meaning is clear at namespace scope. The mode parameter becomes unsigned, matching OpenOrCreateForWrite, so the header needs no mode_t.

The temp-path caller then uses the platform:: versions. Its mkdir -p loop over the parents stays as it is, since EnsureFolder by itself does not create parents. The behaviour must stay identical. Tests should check these cases: a missing folder is created with mode 0700; an existing 0755 folder is tightened to 0700; a symlink to a directory is rejected; a path whose parent is missing fails.